The bounded queue offers a producer only three behaviours when it is full: wait until the consumer drains, drop the oldest values, or queue past the bound. Some producers cannot wait and do not want older values discarded. They need to offer a value, learn at once that the queue has no room, and decide for themselves what to do. Nothing should be lost behind their back, and no counter should move.

Today a producer has two paths. It can call Push, which waits or drops oldest depending on the FullPolicy the queue was built with. Or it can call PushPastBound, which ignores the bound and counts the value in pastBound. A caller that wants "only if there is room" has no way to ask. I'll add a non-blocking push that reports a new outcome, full, in the Pushed enum. Changing the policy template parameter would affect every caller of that queue, so a separate call is the better fit. The new push mirrors Push's structure. It weighs the value outside the lock, then refuses after Close and counts that in refused, as Push does. It checks FullLocked with the computed weight, and if there is room it goes through Enqueue with Pushed::queued so wake-ups and accounting stay shared.

The full case must touch no counters: not fullWaits, not dropped, not pastBound. Callers that switch on Pushed probably need a look so the new value is handled. The header comment should list the new behaviour alongside the policies. Tests should pin three things. The call returns full at the item bound and at the weight bound, with counters unchanged. It returns closed and bumps refused after Close. It queues, and fires the firstItem wake-up, when there is room.